Marked content with /ActualText can make the reader do a lot of work for nothing. Every BDC span's replacement text is decoded and copied as soon as the span opens, even when the page has no room for it. Repeating that over many spans and many pages piles up work with no document-wide limit. A document should have a bounded allowance for replacement text it makes the reader take, and it should be rejected as over budget once that allowance is spent.

Today `begin_actual_text` decodes the PDF text string and scrubs its control characters right when the span opens. `end_actual_text` only checks afterwards whether the page has room. So a content stream full of large /ActualText spans costs a full decode for every span, whether or not the text is ever kept. The per-page cap in `kMaxPageTextBytes` limits what is kept, not what is read. `DocumentBudget` tracks decoded bytes and items but nothing for replacement text. I add a separate `kMaxDocumentReplacementBytes` (64 MiB) with its own counter and a `charge_replacement` method shaped like the existing charge methods: it saturates at the limit and returns false. I keep it separate rather than folding it into `items` or `bytes`, because replacement bytes measure a different thing and deserve a limit sized for them.

Other files change with this. The extractor keeps the raw string and counts its size, and it decodes only if a glyph was shown. Before decoding it checks a lower bound on the decoded size against the room left. The reader charges the taken bytes after each BDC and fails with the content-budget message. Tests should check that bytes are counted as written, once per span. They should also check that spans bigger than a page, in PDFDocEncoding and in UTF-16, are left out while a small one after them is kept. A multi-page document should trip the document allowance.